The table grid carries search modes and a setter that nothing in this program uses. LocateText accepts options for case-sensitive, row-by-row and whole-grid searching and for substring matching, and there is a setter for the default column width. Callers only ever ask for a whole-cell, case-ignoring find, yet every unused mode still has to stay correct, and the empty-cell search keeps a separate row-by-row path with its own tests. I want the grid cut down to the find that is actually used, with callers' existing calls still compiling.

Today LocateText reads four option bits. kLocateCaseSensitive chooses between an exact comparison and an upper-cased one. kLocateWholeCell chooses between equality and a substring find. kLocateRowByRow changes the visiting order and turns off the early exits of the column-order walk. kLocateWholeGrid moves the start to column 0 and row 0 instead of the fixed counts. LocateEmptyCell takes the same options and has a whole separate row-by-row branch. SetDefaultColWidth clamps at 0, clears the per-column widths, bumps contentRevision_ and reports a layout change. As far as I can tell, every caller passes only kLocateWholeCell and nobody sets the default column width. I still want a project-wide search to confirm this before I delete anything.

I will keep one behaviour. The text is upper-cased once with AnsiUpperCase and compared against each stored cell using AnsiUpperCaseEquals, so the case-ignoring comparison still works on whole characters. Only cells outside the fixed rows and columns are searched, and the result is the topmost match in the leftmost column that has one. The walk over the store stays the same. Within a row, it skips cells left of fixedCols_ and stops at colCount_ or at any column no further left than the current best. It stops visiting rows once the best match sits in column fixedCols_, because nothing can come before that. A search text of two double quotes still goes to LocateEmptyCell, which loses its parameter and its row-by-row branch. An empty text still returns the default address of {-1, -1}.

I could drop the options parameter and the kLocateWholeCell constant altogether. I am keeping both instead, so existing calls such as LocateText(text, 2) and any code written against the grid's design keep compiling. The parameter becomes unnamed and ignored. The header comment should say this plainly and say which find is the one that is built. OnTableFileProgress is in a similar position: nothing assigns it, but design callers may rely on it. So I will gather it and the options note into one commented section, instead of letting it look like a live part of the event set.

DefaultColWidth stays, along with ColWidth's fallback to it. Only the setter goes, so the comment about defaults has to talk about the remaining default row height alone. kLocateCaseSensitive, kLocateRowByRow and kLocateWholeGrid go away. If anything outside the grid names them, the build will show it.

In the tests, the expectations that use options 8 and 1 have to go, because they describe behaviour that no longer exists. FirstEmptyCellByScan becomes a plain scan in column order starting at the fixed counts. The randomized agreement test should still compare LocateText("\"\"", 2) with that scan on every round, since it pins down the early exits of the store walk. The whole-cell case-ignoring test, the test that texts past the counts are not searched, and the cost test for empty cells stay as they are apart from those expectations.